Writing a large phrase table to a text file takes too long. Millions of phrases are first spelled as UTF-16 strings and then encoded to UTF-8 one by one. Before that, every row is read a second time only to work out the column widths. Both steps repeat work the phrase tally could do once, while it builds the list. The wanted outcome is that the text files, and the column widths they use, come out exactly as they do today, but the write pass costs much less.

Today `PhraseList::spell()` builds each phrase in a QString. It looks up the ranks of the phrase's words and copies each word in blocks of units into a buffer that keeps its capacity. The text writer then has to encode that string to UTF-8. Before any row is written, `RowSpill::addWidths` walks every row on both cores, asking `wordLength`, `count` and `files` of each, to find the widest word, count and file cells. For a phrase list of millions of entries, that is one full pass just to measure and another that spells and re-encodes. Every pass jumps through the word tables in whatever order the ranks fall, so much of the time goes on memory fetches.

The cure for the spelling is to keep each ranked word's UTF-8 alongside its UTF-16, so a phrase can be assembled directly as bytes. A phrase's key ranks the words before the last by their text followed by a space, and the last word by its text alone. That means I need two tables indexed by rank: `byText8` and `bySpace8`. When the two orderings agree, as they nearly always do, `spaceOrdersAlike` lets me keep one table and have `utf8Word()` choose between them.

Each record in those tables is 16 bytes. It holds up to 12 bytes of the word inline, then its byte count and its UTF-16 unit count. A longer word instead stores a quint32 offset into `text8`, which has `kSlack` bytes after its last word. Because every record is 16 bytes, `spellUtf8` can memcpy the whole record and let the spare bytes be overwritten by what follows. Long words are copied in 16-byte blocks that run into the slack. `out` therefore needs room for the phrase's bytes plus 16. I also keep the unit count in each record, because the layouts pad by UTF-16 width and the writer must not have to decode the bytes to find it. Storing whole phrases in UTF-8 would cost too much memory, and encoding as I go is the cost I'm removing. When some word is too long for the quint16 fields, the tables stay empty, `hasUtf8()` returns false, and output falls back to the UTF-16 path.

For the widths, the tally can record measurements as it counts. `Measures` holds a histogram of phrase lengths up to `kLongestMeasured`, with longer ones lumped into the last bucket, plus the largest count and the largest number of files. Per-thread parts combine with `add()`. `CountedRows::measures()` hands these over only when the rows are all of the list's phrases, which I judge by `m_size == size()`, since rows never repeat. A subset must still be measured the old way. `addWidths` then takes the longest length with a nonzero bucket that is no wider than `kMaxPaddedWordWidth`. I still need to check how `kMaxPaddedWordWidth` compares with `kLongestMeasured`, because the last bucket is only a lower bound. The slow path also changes, so that it finds the largest values first and feeds `CellWidths` once per half.

Several other places have to change with this. The tally must rank the words (`wordOrder`), fill the records, and set `measured`. `ResultRow` needs `wordUtf8` and `wordUnits`. `RowSpill::forEachRowInUtf8` must fall back to the UTF-16 path when forms are written or no UTF-8 copy exists. The text writer must pad by `wordUnits`. `wordUtf8` prefetches records a dozen rows ahead, so reading rows in order stays fast.

Tests should check that the files are byte-identical to the UTF-16 path. The inputs should include non-ASCII words, characters outside the BMP (where bytes and units differ), words of exactly 12 and of 13 bytes, long words that come last in a phrase, and words whose order changes when followed by a space, such as a word continued by a character below 32. They should also check that the widths match the slow path, and that a partial set of rows does not use the stored measures.